Which palette a device context has selected is tracked apart from the DC's own state, keyed by the HDC value. That record outlives the DC. A later DC that reuses the handle can inherit a stale palette. Querying a dead DC still answers with its old palette. DeleteObject also lets a palette be deleted while a DC still has it selected, though it refuses that for pens, brushes and bitmaps. The selected palette should live and die with its DC, and a selected palette should be protected from deletion the same way other selected objects are.

Today SelectPalette and DelvoSelectedPalette use a process-wide map from HDC key to palette key, held by the static Selected(). SelectPalette checks that the DC exists before writing. DelvoSelectedPalette does no such check, so it can return a palette for a DC that is gone. Nothing removes entries when a DC is deleted. The DeleteObject scan that refuses to delete selected objects looks only at the Dc struct's pen, brush and bitmap, so it never sees palettes. The root cause is that this one piece of DC state sits outside Dc.

I'm giving Dc a palette field next to pen, brush, font and bitmap, with 0 meaning the default palette, and dropping the map. That is better than clearing map entries on DC deletion and teaching DeleteObject to consult the map. The state then goes away with the DC record automatically. If SaveDC or RestoreDC copy the whole Dc, they probably carry the palette along too, though that still needs a look. DeleteObject gains a palette comparison in the same scan and returns FALSE for a palette still selected. DelvoSelectedPalette now goes through DcOf and falls back to DefaultPalette() for an unknown DC or an unset field. I keep its Find(…, Obj::kPalette) guard as a second check that the key still names a live palette.

Edge cases: SelectPalette's first call on a fresh DC must return the default palette's handle, not null. Selecting the default palette explicitly stores its key, which behaves the same. Tests should cover several things. Select, then reselect, and check that the previous handle comes back. Delete a DC and create another, and check that the new one reports the default. Call DeleteObject on a selected palette and expect FALSE, then expect success once it is deselected or its DC is deleted.